Grid and list columns get cut off. Their widths are given in twips, sized for a smaller font than the one the windows use now. So headers and values get clipped. When a grid has more columns than its format string has captions, the extra columns show Qt's default numbers in their headers instead of being blank. Each form patches over this itself. The class history form, for example, resizes and re-widens columns by hand.

Columns should never be narrower than their header or the values put in them. Uncaptioned columns should be headed blank, and no form should need its own workaround.

Today FlexGrid::setColWidth converts twips straight to pixels through the inline twips() helper. No later step checks whether the header or the cell text fits. setFormatString sets the captions and column count but never sizes anything. setTextMatrix and bind just store text. So a width chosen for an older, smaller font clips content. frmEditClass::ShowClassHistory works around this by calling resizeColumnToContents after every header, then restoring the old width if the result came out smaller. Columns created past the captions get no header item, so QTableWidget numbers them.

I want one place that owns this policy, a ColumnWidths helper. FlexGrid and ReportListView can share it. In the grid, a private fitColumn(col, firstRow, lastRow) widens to the header, then to the given row range, and only when firstRow <= lastRow. Each entry point widens exactly what it touched. setFormatString fits every header. setColWidth scales twips through ColumnWidths::fromTwips, by the grid's font, and then fits all rows. setTextMatrix on row 0 fits only the header, passing an empty range. On a data row it fits just that row. bind fits every column over its n rows before updates are turned back on.

I'm not using resizeColumnToContents everywhere because it can shrink a column below its set width, which is why the form had to restore it. Fitting should only ever widen. It also scans every row, and these calls come often. The grid-line allowance passed to fitRows depends on showGrid(). For the blank headers, I connect to the model's columnsInserted signal. Any new column without a header item gets an empty one, and columns that already have items stay as they are.

ReportListView needs the same treatment through model signals: rowsInserted, dataChanged, headerDataChanged, plus a header fit in addColumn. The frmEditClass workaround can then collapse to plain setTextMatrix calls. The header comment on twips() should say that column widths are scaled by font. The doc example should switch to ColumnWidths::fromTwips. The existing history test checks exact twips widths, and those no longer hold once columns widen, so it has to drop them. The test should instead pin that a column past the captions (column 4) reads as an empty header rather than a number, while the captioned headers keep their text.